The test IntervalConfirmedWhilePausedAppliesFromTheNextSleep is flaky. It means to confirm that the first sleep keeps its original length when a new interval is confirmed while the service is paused. But it measures that sleep from a point the test picks after waiting, not from when the sleep really starts. Under load the check can fail, or pass for the wrong reason. The test should measure from a reliable start of the sleep, with enough margin to be stable.

Right now the test sets a 200 ms minute and calls Start(2), which gives a 400 ms sleep. It waits until two passes have run and the thread is not busy, and only then takes sleepStart from Clock::now(). The sleep probably began earlier, when the incoming pass returned. WaitFor's polling delay and scheduler jitter eat into the interval between that point and sleepStart. The final check that at least 350 ms passed before the second 600 tone therefore measures only part of the sleep, so the 50 ms margin is thin and the outcome depends on timing. The real start of the sleep is best pinned at the end of the incoming pass. That end comes no later than the sleep begins, so measuring from it can only make the elapsed time longer.

Start() does not let me hook the incoming pass, so I will set up the thread by hand. I set m_params.m_nInterval to 2, assign m_passes.outgoing and m_passes.incoming, and make incoming record Clock::now() into an atomic time point, because it runs on the service thread. Then I call service::SetPassesForTesting and launch ServiceThreadProc. I also raise m_minute to 500 ms, which makes the sleep a second, and require at least 1000 ms from the recorded end. This bound should hold whatever delay the polling adds. The rest of the test stays as it is: pause, set the interval to 0 while held, resume, then expect back-to-back cycles reaching twelve 600 tones within 5 s.